Each of the small path dialogs in maintenance (for example TfPathInt, "Путь к Интернет-приложению") repeats the same work by hand. Each keeps its own edit and button members, fills the fields from the current paths the first time it is shown, and on OK copies the fields back, writes the settings file and warns if the write fails. The shared helpers only cover the layout, so every dialog carries a near-identical copy of this behaviour, and the copies can drift apart. The dialogs should share one implementation of this behaviour. Each dialog should only declare its title, size and fields, with nothing visible changing for users.

Today the shared file gives each path dialog three free helpers. layOutPathForm builds the vertical layout, a grid with a stretching second column, a sunken rule and an OK/Отменить row. It names the buttons BitBtn1 and BitBtn2, wires Cancel to reject, and returns the grid and both buttons. addPathField appends a caption and a QLineEdit to that grid, working out the row from grid->count() / 2. warnSettingsNotSaved shows the "could not save the settings to file" warning. Everything else lives in each dialog. TfPathInt, for instance, holds Edit1_ to Edit3_, BitBtn1_, BitBtn2_ and a shown_ flag, and it overrides showEvent and defines BitBtn1Click itself.

The need is duplication, not a fault. The load-on-first-show logic, the copy-back-and-save on OK, the warning and the guarded OK connection are written once per dialog. Only the field list, which AppPaths members they map to, and which save method to call actually differ. Those differences are pure data: a label, an object name, a pointer to a QString member of AppPaths, and a pointer to a const bool-returning save method on AppPaths.

So I am turning the helpers into a QDialog subclass, maintenance::PathForm. Its constructor takes the object name, title, designed size, a list of Field entries and the save member pointer. It builds the whole form, including one row per field, and connects OK through ui::connectGuarded to BitBtn1Click. It also calls fixDialogSize from DialogFrame. showEvent runs once, guarded by shown_. It calls centreOnScreen and loads each edit from AppPaths::current() through its member pointer. BitBtn1Click writes every edit back, calls the save method, warns on failure and then accepts either way. That keeps the documented behaviour that OK saves even when nothing changed. I could instead keep the free functions and add more of them, such as a load helper and a save helper. But each dialog would still need its own members, overrides and wiring, which is exactly the repeated part. A base class driven by member pointers removes it. The row index now comes from edits_.size() instead of inferring it from the grid's item count, so the grid's counting rules stop mattering.

On edge cases, the load must happen only on the first show. A dialog hidden and shown again must not overwrite what the user typed. The warning must not prevent accept(), since the values are already in AppPaths in memory even if the file write failed. Order matters: fields_ and edits_ line up by index, so field(i) has to return edits_[i]. I also need to check that field() is declared and bounded sensibly in the header.

Other code has to follow. TfPathInt's header drops its members and overrides, derives from PathForm, and maps nameEdit, pathEdit and urlEdit to field(0), field(1) and field(2). Its constructor in the source must pass its field list and save method, keeping the object names Edit1 to Edit3 that tests or lookups probably rely on. The other path dialogs that used layOutPathForm, addPathField or warnSettingsNotSaved probably need the same conversion, and PathForms.h needs the class declaration in place of the old helper declarations.

A test should pin down several things. The buttons keep the names BitBtn1 and BitBtn2. Each edit carries its field's object name and is the buddy of its caption. The edits show the current AppPaths values after the first show and keep user edits after a re-show. OK stores the edited text into the right AppPaths members, invokes the given save method and accepts the dialog. A failing save shows the warning and still accepts. Cancel rejects without touching AppPaths.